Screen reader users don't hear our radio buttons as radio buttons. In the notes set-up window and the sign-on settings, the choices should be announced with their label and with whether they are selected, and a screen reader should be able to pick one just as a click does. Today a blind user can't tell these are mutually exclusive options, or which one is in effect. Check boxes must still be announced as check boxes, and password fields as password fields. A test across every window should guard all of this.

The application constructor already does one piece of accessibility setup, keepSecretTextsFromAssistiveTechnology, before any window exists. Radio buttons are not reported with the RadioButton role, or their checked state or name does not match what is on screen. The exact cause still needs a look. It is probably in how these buttons get their accessible interface, maybe through a shared factory, style or kit wrapper that treats them like check boxes or generic buttons.

I want the fix in one place, set up at start-up next to the existing secret-text call. That way every radio button in every window is covered, including ones added later. Patching each window, or setting accessible names and roles by hand on each widget, would leave the checked state and the press action to be wired up separately every time, and new windows would miss it. So Application gets a second start-up call that makes radio buttons report the correct role and state, their own text as the name, and a working press action.

The main risk is spillover. QRadioButton and QCheckBox both derive from QAbstractButton, so anything that decides by base class could turn check boxes into radio buttons, or the reverse. A new interface hook could also get in the way of the one that already handles line edits. So besides the radio checks, the test asserts that every QCheckBox still has the CheckBox role, and that every QLineEdit whose echo mode is not Normal still carries the passwordEdit state.

The test walks every window with forEveryWindow. For each radio button it compares the role, the checked flag against isChecked, and the accessible name against text, and it collects every mismatch into one readable failure message. It also counts the radios and requires at least five: the notes set-up's three and the sign-on settings' two. That stops the test from passing without checking anything if the walk finds no buttons. Last, it loads notesSetupController, takes the unchecked existingCheck, and triggers the press action through the accessibility action interface. A QSignalSpy then confirms that clicked fires exactly once, which proves that picking an option through the screen reader behaves like a real click.